When the frame order is inverted, the OrthoMPR planes are rebuilt through the same centre. If a plane cannot be made, its message is lost. The user is not told why a plane is missing. The messages should reach whoever invokes Invert Frame Order so they can be shown.

Today CHalvoraDoc::OnInvertFrameOrder returns nothing. It reverses the order and keeps the shown frame current at its mirrored position. It mirrors the reformatted annotations and calls m_series.ComputeOrthoMprAt, then SyncViewPage, and it drops whatever status ComputeOrthoMprAt produces. The other OrthoMPR paths now keep that status. BuildOrthoPlanesInFull passes it to ShowBuildMessages, and MoveOrthoCentre appends it into a caller's MCBuildStatus. The document should not show messages itself, because the builds elsewhere leave showing to the caller. So I'll return an MCBuildStatus instead of taking an out-parameter, since there is only one build to report.

The early returns, when busy or with fewer than two frames, yield an empty default status. Nothing was built there, so there is nothing to report. The header comment and declaration change with it. The command handler that calls OnInvertFrameOrder probably needs to pass the result to ShowBuildMessages, and that caller still needs a look. A test should check that an empty status comes back when busy or with one frame. It should also check that a failed plane build's message reaches the returned status after the reversal.